Commands are bound to menu and toolbar entries by bare integer numbers. Binding a number the program's table lacks silently does nothing. Worse, the same number means different commands in different programs: 32839 is the bed editor's Export but the mesh generator's Open Ice. A wrong binding should fail loudly, naming the command, instead of quietly connecting nothing or connecting the wrong entry.

Today MainFrame::bind takes an int, looks up the action, and returns quietly when the lookup gives null. A typo, a mesh id used in the bed window, or a frame command the program does not offer all vanish without a trace. Numbers also collide across programs, so a plain int cannot tell "the bed's Export" from "the mesh generator's Open Ice". The mesh window's constants in a local namespace and its kNotYetWired list of raw numbers show how loose this is. I will key action() and bind() on a typed CommandId built from per-program enums (FrameCommand, MeshCommand, BedCommand, IceCommand). The table is then matched by identity, not by number. A separate requireAction returns a reference to the action or throws std::logic_error. The message names the program title, the id via describe(), and "in its table". bind goes through requireAction, so binding stays a promise that the command exists. action() keeps returning null for optional lookups such as the toolbar and status-bar toggles.

Callers have to move to the enums. bindShellCommands uses FrameCommand, and the mesh window's disabling loop uses requireAction so a missing entry throws instead of being skipped. The test should run on the bed table and try four ids: a colliding mesh id, a colliding ice id, a frame id the bed table lacks (Redo), and a default CommandId. For each it should check that action() gives null and that bind throws with the expected text. It should also trigger Export and Background and count calls: Export's handler runs exactly once, and no stray handler was connected.